The redaction code keeps its own helper for bounding a rectangle after it is mapped through a matrix. Page geometry code probably already covers this. Redaction should use one shared bounding-box computation for matrix-transformed rectangles, not a private copy, so the two cannot drift apart.

Today the redaction header declares bound_transformed_rect, and its source defines it. It maps the four corners of a rectangle through a CorMatrix (x' = a·x + c·y + e, y' = b·x + d·y + f) and returns their min/max bounds, so the result is always ordered. Several places use it: glyph box tests in redact_glyphs (drawn, reported and vertical-drawn boxes), rects_to_user_space with an inverted matrix, and the Rewrite code for form/image placement boxes and pattern cell lookup. I believe content/page_geometry.h provides transform_rect_bounds, which does the same job, so I'll drop the local declaration and definition, include that header, and switch every caller.

Before I do, I need to check that transform_rect_bounds gives the same result: corner ordering, and that a NaN coordinate still reaches redact_glyphs, which checks for NaN after the shrink. Otherwise glyph removal could change. rects_touch stays local. Tests should pin down rotated and flipped matrices producing ordered bounds, and that a NaN matrix still marks the glyph for removal.